The object toolbar in the tree editor shows Move Down and Delete buttons, but clicking them does not act on the selected tree item. They should carry out the same commands as the menu entries: move or delete the current node, keep it selected, and keep the widget tree and model in sync. While a button is greyed out, triggering that command must change nothing.

The existing tests drive editing through a command() helper and check that widgetTree() matches modelTree(), so those commands work when invoked directly. The toolbar actions the studio exposes through toolAction() probably are not routed to the same handler, or they reach OnCommand with the wrong pane, so the tree bar never sees them. I want each toolbar action to dispatch to OnCommand with the tree bar pane as the target, so the toolbar reuses the existing editing logic rather than duplicating it.

The test selects Tools under the first group and triggers Move Down. Tools should end up at index 1 and still be the current item. Delete should then remove it and leave the expected tree string, with widget and model matching. For the greyed case, MenuBar is the root's third child. The test checks that Delete is disabled for it, then calls OnCommand directly and expects the root to still have five children. So the command path itself has to refuse the action, not just the enabled state of the button.